Print sets aside the same title room above every maze, whatever the titles say: two lines, or four at 4 a page. A sheet of short titles, such as "kruskal 30 × 30, seed 4", loses one to three lines of height per maze, and the mazes shrink for it. Titles that need more than the fixed room without a shape name to shorten do not fit it. The room should match the sheet's longest real title, including its answer-page form.

Today TitleLines returns a constant: 4 when setup.perPage is 4, otherwise 2. TitleRoom multiplies that constant by kTitleLineHeight and adds kTitleGap. LayOutTitle also uses it as the limit when deciding whether to shorten a shape's name. The constant was picked to hold the longest title print could ever make, so nearly every sheet pays for a worst case it does not have. The title room needs to be worked out per sheet and carried in SheetSetup, defaulting to 1.

I'll split the old function in two. MostTitleLines keeps the old 2-or-4 cap. A new TitleLinesFor measures a sheet's longest title: the title print builds for seed UINT32_MAX, since every digit is equally wide, with the largest maze number, the answer suffix, difficulty 100 and each band name. For each band it wraps the title twice, once whole and once with every shortenable piece reduced to "…". The result is the larger of three things: the shortened line count, the whole line count capped at MostTitleLines, and 1. That way a title that cannot shrink still gets every line it needs, and a shape name is only shortened once the title would run past the cap.

Print has to build each title from a single function so that the measured title and the drawn ones match. It should set titleLines before LargestReadable, because the room changes how large a maze can be. TitleRoom should read setup.titleLines and clamp it to at least 1. The existing tests build their setups directly, so they need the same room computed from their own titles. A test should pin down that drawn mazes land where PlaceMaze puts them under that room, and that a title fits its slot whole except for a shortened shape name.